The matchers can only run on a page transfer's context: they pull body bytes straight from the server connection, so they cannot be driven from any other input, such as a plain buffer in a test or another kind of feed. I want them to need nothing of the page transfer or the HTTP messages while behaving exactly as they do now. The literal-skipping scan is also written twice, once in each matcher, and should be written once.

Today match_simple, match_full and match_pattern all take a MatchContext, and they fetch bytes through pull_input, which reads from the server connection into the context's buffer. That ties the matching code to the transfer. My plan is to have them take a MatchState that carries a source, and go through byte_available, which asks that source for more input. On the transfer side, a body source (server_body, built on BodySource) keeps the existing window, buffer and flush rules, and pull_input stays as what that source does for a context. The trailing-star case in match_simple and pull_to_window_end in the full matcher keep looping while the byte at usable_end is available, but now through the state's source. The matcher header's comment should say the matchers depend only on the state.

While I'm in here, the scan that skips positions where a literal cannot match exists twice: match_simple loops with literal_matches, and pass_over_mismatches does its own lowercase-to-uppercase comparison and can stop at non-word bytes. I want one find_literal(op, word_bytes_only, from, end) for both. The simple matcher passes false for the flag. Both callers call it only when from is before usable_end, so an empty range never reaches it. I expect it to return end when nothing is found, which matches the old loops, but I need to check that. I also need to check that literal_matches and the full matcher's case rule agree, or the simple matcher's results could shift. Tests should pin find_literal against the old loops for case folding, the word-byte stop and the not-found case, and run both matchers on a state with a stub source to confirm the streaming results are unchanged.